The port selector's tests cannot reliably act while a camera probe is in progress. Cancel or OK only fire after rows appear, so they race the scan. The test fake needs a way to run code while a camera is being identified. That makes it possible to pin down that cancel and accept take effect between probes, or after a blocking probe returns, and that a reopened window scans again.

In the fake machine, CheckConnectedCamera today only records "Identify" in calls and copies the model from the port or device. The selector tests wait for rows with QTRY_VERIFY and then call reject or accept. Whether the scan is still running at that moment depends on timing, so the tests cannot say exactly how many probes ran. I want a hook on FakeMachine, a std::function<void()> that is called inside the identify step. Tests can then either post a queued action or call reject directly while the probe is blocking. The hook fires before the model is copied, so it runs in the middle of the probe. That is the case that matters for a message box's nested event loop.

A std::function default-constructs to empty, and I call it only when it is set, so existing tests keep their behaviour. Tests should clear the hook inside itself so it fires once. They should then assert that Identify is counted once, that probesAlive is 0, and that no rows are left after the rejection. The selector also has to reset m_started in accept and reject so that showing the window again starts a new scan. The header comment on Rescan should be updated to say so.